When a DOCX comes in, its main document part is unpacked in full and parsed into a whole tree before anyone checks how long the text is. Only afterwards is an over-long manuscript refused. A package whose document part is mostly plain text can therefore cost far more memory than the text limit is meant to allow. Such a file should be refused as too long, without reading it to the end, even when its tail is damaged. Text declared through XML entities must be refused as an invalid DOCX. Reading should cost roughly the packed file plus the text kept.

Today `parse_docx` reads the whole file and unpacks every `.xml` and `.rels` part with `docx::Package::from_bytes`. It then loads the main part into a `pugi::xml_document` through `_load_main_document`, walks the body and widens the text at the end. Intake's `parse_within_limits` calls `document_parser::parse` and compares the result with `limits::MAX_TEXT_CHARS` only after that. Tracked changes are a separate pass: `has_revisions` unpacks the package again and searches the raw part for `<w:ins`, `<w:del`, `<w:commentReference` and for `word/comments.xml`. The limit therefore protects nothing while parsing runs. Peak memory is the unpacked part plus its tree, whatever the text comes to.

I want a reader that takes the main part as it is unpacked, piece by piece, and never builds a tree. The package side already has something like this: `Package::stream` hands pieces to a sink that returns false to stop, and it charges what was streamed against the unpack limits. On top of that I write a small streaming XML reader and a `read_docx(path, stop_after)` that returns a `DocxText` with the text and `has_revisions`, gathered in the same pass. Once the text passes `stop_after`, the reader stops asking for more. What it returns is cut, and only its length says so. Intake then calls it with `MAX_TEXT_CHARS` for DOCX files, and the size check that follows still refuses the document with the "too long" message. `has_revisions` as a separate function goes away.

I could keep the tree and just cap the part's size. But a part's size says little about its text, and a text-heavy part under any sane byte cap could still pass the character limit only after the full parse. Stopping on characters ties the cost to the limit itself. The run rules must not drift, so I split the logic of `_run_element_char` into `run_element_char(name, br_type)`. It works on a name and the `w:type` value, and both the tree path and the streaming path use it.

The edge cases come from what a hand-written reader might get wrong that pugixml handled. An element nested inside `w:t` must not add its text, so `<w:t>a<w:x>b</w:x>c</w:t>` gives "ac". Only the first `w:body` is read. A DOCTYPE declaring entities has to be refused as "není platný dokument DOCX" and never expanded, because a few kilobytes could stand for gigabytes of text. A truncated part is still an error when it is read to its end. It is not an error when reading stopped early because the limit was reached.

The existing table of run and paragraph cases in the DOCX text test stays as the contract. I rewrap a few of its long lines while I am there. I add the nested-`w:t` and second-body cases. I add an `Entity.docx` to the broken-file loop, which expects the file name and the invalid-DOCX message.

The new test builds a document that opens with "Začátek." and then an unclosed run of `MAX_TEXT_CHARS + 100'000` letters. With `stop_after` of 1000, `read_docx` must return more than 1000 but fewer than 200'000 characters, starting "Začátek.\n\naa", which shows it stopped early and never hit the damage. Read without a limit, it must throw `SkribonError`. Through `intake::read_file` it must throw `TooLargeError` whose message contains "delší než", not a damaged-file error.